Building a web file reader can throw when memory is tight, because making its service handles copies the caller name into an owned string. The handles should be constructible without allocating, so that creating a reader under memory pressure never throws.

Right now ServiceHandles keeps `caller_` as an owned std::u16string and copies the caller string_view into it in the constructor. That copy allocates and can throw bad_alloc, so building a reader under memory pressure can fail just to store a label like "WebFileReader". The only use of the name is to start failure lines in CloseOne. I am changing the member to a std::u16string_view and marking the constructor noexcept in both header and definition. I would rather do that than catch the throw, because a catch would still leave construction able to fail.

The cost is lifetime. The view must outlive the handles, so the header comment will say callers pass a literal. Existing call sites probably already do, but each one needs a look. CloseOne concatenated `caller_ +` directly, and that no longer works with a view, so it builds a std::u16string(caller_) first. That keeps the allocation on the failure path only, where it already was. A test should check that construction is noexcept and that close-failure messages still begin with the caller name.